An editing host that wants to play the level being edited has only one option today: save it to disk first, because the scene always reloads its level from the file. The host should be able to play its unsaved level text under the level's path. Loading any other level should still read that level's file. The host also needs to reach each object's inspectors so it can add and discard them.

Today LoadScene turns m_ScenePath into a wide path and then checks IsJsonFile. If the file is missing it logs a warning. So the only source for a level is the file. I'll keep the text, and the path it belongs to, on the scene. LoadScene then hands that text to the existing LoadSceneText with the wide path as the name used in messages, and returns before it touches the file. The text is used only when m_TextPath equals the current m_ScenePath. Once another level changes the scene path, the file is read again without anyone having to clear the text. Returning early still leaves ++m_LoadCount and FileReport::BeginLoad in effect. SetSceneText also sets the scene path, because playing the host's level should mean loading that path.

The inspector lists are private. I'll add a protected FindInspectors that looks up m_InspectorLists and returns null when the object has no list. Because the map key is non-const, the lookup needs a const_cast. The editing scene can then expose the lists to its host. Tests should pin down three things: the text is loaded in place of a missing or different file, a later switch to another path reads that path's file, and an object without a list gives null.